When a game ends and play returns to the menu, the finished game only bumps the games-played count. Its score is never recorded in the best-five and last-five tables, and nothing is written to disk. Scores are never sent to the online service, and the game's music keeps playing into the menu. Finished games should count: record the score, remember the rank and difficulty, submit scores sometimes, persist everything, and stop the tune.

Today p_GotoMenu only clears the game mode, locks keys and increments bb_truv_TRUV_Set[5]. RecordScore already exists in the game namespace and returns a place 0..4, or -1, so I only need to call it. I'll pass bb_truv_TRUV_GameType as the difficulty and cast plr[kPlrScore] and plr[kPlrEvents] to int. The result goes in bb_truv_TRUV_LastRank, and the difficulty goes in bb_truv_TRUV_LastPlay, probably so the menu can highlight the new entry. The music is started in p_GotoGame, and GameOver stops it at frame 60. A game quit from the pause menu probably skips that path, so I'll call bb_truv_StopTune here as well. Then I'll call bb_truv_Save so the tables and counter survive.

For submission, the header comment says "after the first, sixth, eleventh … game, and after any new best". I'll put that rule in a small predicate, SubmitsAfterGame, so it can be tested on its own rather than written inline. It is gamesPlayed % 5 == 1 || rank == 0, checked after the increment. That way the first finished game gives a count of 1. Rank -1 and ranks 1 to 4 only submit on the counter cadence.

A named constant should replace the magic index 5. Tests should check the predicate at counts 1, 5, 6 and 11 with various ranks. They should also check that the counter increments exactly once per return to the menu.